When a series has a stretch of points far beyond the plot's left or right edge, the line leading into that stretch is drawn wrongly. It goes straight to the stretch's last point instead of its first. Lines should render as they would with every point drawn.

Right now, when WalkColumns meets a run of points that is far left or far right, it collapses the whole run to a single vertex: the run's last point, taken with walk.Position(nEnd - 1, …). That is fine for the line leaving the stretch. It is wrong for the line entering it. The previous on-plot vertex gets joined to the last far-off point, when it should be joined to the first one. Those two segments can cross the plot in different places, so the picture changes. The lines between far-off points themselves cannot reach the plot, so only the entry and exit segments matter.

The fix is to emit two vertices: the run's start, which is probably the current point's nX/nY, followed by its end. I prefer this to keeping more points because it stays constant per run and keeps the build cost independent of the point count. I also update the BuildColumns header comment, since it currently promises "their last vertex" only.

A run with a single point now emits the same vertex twice. That still needs a check to confirm it does not disturb the run bookkeeping in m_arRunStart or the drawing.

A test should draw a series that leaves the plot, wanders far off, and returns. It should check that the entry and exit segments match a full-resolution render.